A long run that never opens a Trial keeps growing the trail. Memory a trial allocated may also stay alive after the trial is undone and its terms are dropped. Both should be fixed, and tests need a way to count live non-atom cells to prove it.

Today a Trial takes a raw mark on construction and undoes to it on destruction unless committed. Nothing tells the trail whether anyone can still undo, so it presumably records every trailed change forever. I am moving Trial onto detail::trial_open and trial_close so the trail knows when no trial is open and can skip recording. The term layer probably needs to hand a cell's reference to trail bookkeeping without a release and re-acquire. So Term gets detach(), which nulls the handle and returns the Cell* while keeping its count. That avoids the churn of copying a Term and destroying the original.

To check this, I am adding live_cells(), which counts live cells other than atoms, since atoms are probably shared and long-lived. A test should record live_cells() and trail_size(), open a trial, build terms, let it undo, and drop the terms. Both counts should then be back to where they started. It should also check that a run outside any trial leaves trail_size() unchanged.